Unit code that needs a component's ID, CAS number, molecular weight, the component counts or a moisture slot position currently calls the host's export-style entry points directly. Each caller sizes its own character buffers, passes pointers to scratch integers and converts C strings by hand. The same plumbing is repeated in the moisture inventory, the compound list and the substream helpers, each with its own buffer constants. I want all unit code to read component data through one typed C++ interface that returns values and strings directly, so callers stop managing buffers and the export layer stays at the host boundary.

In the moisture inventory file, several calls go straight to the export entry points pulled in through plex_exports.h. WaterComponent fills a buffer sized kCasChars + 1 through componentCASN and compares it to kWaterCas. TakeMoistureInventory gets ncc and nncc by passing addresses to GETNCOMPNCC and GETNCOMPNNCC. For each non-conventional flow it builds bead, substream and number locals only so it can hand their addresses to MOISTOFF, with position starting at -1. Conventional mass uses COMPMW(&c). The message path in SetDistrDependentSolidAttribute fills a 9-byte buffer through componentId. None of this is wrong, but every caller repeats the same plumbing, and the buffer sizes differ in how they are written: some places use a records constant, others use a literal 9 or file-local kIdBuffer and kCasBuffer constants.

I'm moving all of this behind component_table.h, with value-returning functions: ConventionalComponentCount, NonconventionalComponentCount, ComponentCas, ConventionalComponentId, NonconventionalComponentId, ComponentFormula, ComponentMolecularWeight, ComponentParameterById and MoisturePosition. Callers in this file and in the compound-list and substream files switch over. Their private buffer constants can then go, and plex_exports.h is no longer included. The export file becomes a thin wrapper. Its helpers that unpack IDs from plex words, look up parameter offsets and read counts and the missing-value real leave it, probably for the new table. A templated WriteComponentText then fills the caller's buffer from whatever text function it is given, still inside Guarded so no exception unwinds into the host. A new set of typed helpers is better than tidying each call site, because the exported C signatures have to stay for the host. Keeping the logic behind those signatures and having unit code call them would leave the pointer-and-buffer interface inside C++ code that has no need for it.

The semantics must not drift. The old ID text came back empty for an index outside the count or a missing property table. ConventionalComponentId and NonconventionalComponentId need to keep that, because GetMoistureComps and MoveComponentToSubstream compare or emit those strings. MoisturePosition must keep the 1-based bead, substream and component arguments, so I pass inventory.bead, k + 1 and j + 1. It must also return a value that is not positive when there is no slot, since the caller checks position > 0 before indexing vector[position - 1]. ComponentParameterById("TB", id) must still return the missing value for unknown names, including names longer than 8 characters, because IsGiven guards its result. ComponentCas must give the same trimmed text as before, or the kWaterCas comparison fails quietly.

Other work: the include order in this file gets sorted, and the export wrappers for componentId, componentIdNC, componentCASN, componentFormula, componentProperty, COMPMW and MOISTOFF need to forward to the shared functions. That way the host and unit code read the same data. An orphaned comment about ID buffer sizes stays behind in the substream file and needs a look.

Tests should pin down that WaterComponent finds water by CAS. The moisture inventory should produce the same ncSlots positions and dry-basis flows as before for a non-conventional substream with moisture. Out-of-range indices should give empty IDs. An unknown parameter should give the missing value. The exported C entry points should still write correctly terminated text within capacity.